The ground reflection bank's lane layout is spelled out by hand in several places. GroundStage fills poles and weights with its own index arithmetic, and the input is packed as left, right, left, right both in GroundStage and in the bank's run loop. These copies can drift apart silently. I want one shared definition of the layout.

Today the layout is written out wherever lanes are touched. GroundStage::prepare puts each pole pair k into re[k / 2][2 * (k % 2) + c] and im[k / 2][2 * (k % 2) + c] for both channels, and GroundStage::fill repeats that indexing for the scaled weights. The input quad is also built twice: once by a local quadOf helper in GroundStage's anonymous namespace, and once inline in run. If one of these changed alone, the poles, weights and states would stop lining up, and nothing would catch it. I am putting two small inline helpers next to advance in the groundbank header. One places pole pair k's value into both of its lanes, and the other packs the two channel inputs into a lanes::Four. I am keeping them beside advance, and not as GroundStage members, because run uses the layout without a GroundStage. Both helpers are header inlines, so the hot loop should cost the same.

Once they exist, I switch prepare, fill, process and run over to them, and I delete quadOf. prepare currently clears poles with poles = {} before the loop, and that line goes away. This depends on every slot being written: GroundFitBasis::polePairs must fill every group that advance reads, or the unused lanes need to be zero some other way. I still need to check that. GroundStage.cpp no longer needs to include FloatLanes.h directly, but only if the header brings lanes::Four in for it. A test should check that the helpers produce exactly the same lane contents as the old indexing, for even and odd k. It should also check that run and process give the same sums as before, bit for bit.